Two tests in the WholeModelHost test fixture each keep their own private lambda that counts the enclosure reads (opcode 0x65, non-write) the simulated controller received for a box. The counting logic is written out twice. One copy is hard-wired to box 0 and the other takes the box as a parameter. If the rule for what counts as a box read changes, both copies have to be found and kept in step. I want one shared way for fixture tests to ask how many reads a given box received, so current and future tests count them the same way.

At present, APresencePassRetryBudgetIsRenewedOnlyByANewDataArea defines a lambda `box0_reads` that walks `Received()`. It counts each `qvsim::BmicCdb` where `write` is false, `opcode` is 0x65, and the low byte of `detail` is 0. APresencePassReadsAgainOnlyTheBoxThatFailed defines `box_reads`, which does the same thing but takes the box number as a `std::uint8_t`. Apart from that parameter the two bodies are identical. This is plain duplication inside one fixture. Nothing is broken, but the two copies can drift apart, and the next test that needs this count would probably paste a third copy.

The natural home for the count is the `WholeModelHost` fixture itself, since both tests derive from it and `Received()` is already reachable there. I'll add a protected member `BoxReads(std::uint8_t box)` that returns a `size_t`, with a short comment that it counts the enclosure reads (0x65) the controller received for one box. I'll keep the parameterised form, not a box-0 special case. The first test just passes 0. A free helper function would need `Received()` passed in, and moving the logic into the simulator's own API would widen the change beyond these tests. A fixture member keeps it local.

The behaviour has to stay exactly as it is. The predicate keeps `!b.write`, the opcode comparison, and the `(b.detail & 0xFF) == box` masking. Summing the boolean into `n` stays the same, and it is still evaluated at the point of call, so each count still reflects whatever `Received()` holds at that moment. In the retry-budget test the call sits inside the loop over renew strategies, and it still expects 2 there. In the other test it still expects 1 for box 0 and 2 for box 1. The `[this]` capture goes away because the member has direct access. `std::uint8_t` comparing against the masked `detail` promotes the same way it did in the lambda.

No new test is needed because this is a refactor. The existing assertions act as the check that counting is unchanged, so both tests should pass with the same expected numbers. Other tests in the fixture may hand-count 0x65 reads in a similar way. That is worth a quick search, but I'll only switch over the two known copies here.